Every send path currently passes a ServiceNo, a group id and a record layout by hand, so nothing ties them together and a mismatched triple is easy to write. Callers should name one catalogued message, and its record layout and name should come from a single shared definition.

Today the records file defines only the `TZORecordLayout` objects (rsp-info, login-rsp, investor, quot). The trade client's `PostRecord` takes a raw serviceNo, groupId and layout, and each call site puts that triple together itself. The cause of the problem is that the record's identity exists only as a bare layout, so a message catalogue cannot refer to "this record" as one thing. I am adding a named `NELORecordDef` per record, holding its name string and a pointer to its layout, declared next to the existing layout externs. The header comment says both services' catalogues name these records, so the definition belongs here, beside the layouts, rather than inside either service.

`PostRecord` then takes a `NELOTradeMessage` id and looks up ServiceNo, group and layout from the trade catalogue. The catalogue header has to be included here, and every existing call site needs migrating. These defs point at other namespace-scope consts, which could raise initialization-order concerns. Taking an address is constant-initialized, though, so that part should be fine. A test should pin down that each def's layout pointer is the matching layout, that its name matches the struct name, and that each catalogue entry resolves to the expected ServiceNo and group.